Fonts made for the Windows-1255 Hebrew base never show vowel points. The mark limit treats every non-Unicode base as letters only, even when the face has the points at their Windows-1255 places. Users of such legacy faces should see the points drawn at those places, though never the accents. A Unicode face should keep its present behaviour, and so should a Latin face or a legacy face without the points.

Today MarksTheFontDraws returns kShowLetters whenever FontAsciiBase is neither kUnicodeBase nor 0. The glyph probe behind DrawsCharacters, and FaceDrawsCharacters on Win32, always builds the font with kUnicodeBase, so there is no way to ask a legacy face whether it has the points. I am threading a letterBase argument through the TextDevice virtual, the GDI device and FaceDrawsCharacters so the probe font is created for the base being asked about. The alternative is to special-case Windows-1255 inside the GDI code, but that would hide the base from the fake device and from the caller.

For the Windows-1255 base I map each point except U+05C3 to its Windows-1255 unit and probe those. If all are drawn, the result is points plus omitted extraordinary dots plus a positions flag. ShownMarksLevel then masks with kMarksShownMask so that the extra flag carries through. Drawing has to emit the points at Windows-1255 places, each before its letter. The existing GDI test only changes to pass kUnicodeBase. A view test pins the limits for the Latin, Unicode, bare and legacy faces. It also checks that Genesis 1:1 comes out in Windows-1255 units, with no Hebrew-block characters in the runs from the third on.